The CC-line sector editor cannot yet hand a store to the document's edit path as a single step. A store should become one undoable step named "CC-line Sector <n>", or "<k> CC-line Sectors" when several sectors are selected. It should mark the document modified and put the focus back on the current sector's navigator row after undo. The camera editor needs the same. Both editors also keep their own copies of the spin-wrapping arithmetic. They should share one definition, so that spinning the length, tightness, signs, radii and totals wraps the same way it does now.

Right now the CC sector editor state has two private helpers, WrapSigned16 and WrapSigned32. Spin uses them for tightness, the two signs and the two totals. The length wraps with a mask to 0xFF, and the radii rely on plain unsigned addition. Total builds its value in long long and passes it through WrapSigned32. The camera editor state carries its own copy of WrapSigned16, plus a hand-written wrap for its position words. Both editors can produce a step name and apply themselves. Neither can package that as a pending edit that the edit path records, focuses and undoes.

For the edit, I'm giving the state a const method that returns a PendingEdit. It holds the step name, a focus of the CC sector category with Current() as the item and -1 for the sub-item, and a callable that applies the state. The callable has to capture a copy of the state, not a reference. The user keeps spinning and moving in the editor after the edit is made, and the recorded step must apply exactly what was shown when it was made. The category constant comes from the selection kind header, and the header for this class needs edit_path.h for the PendingEdit type. The camera state gets the same shape, focused on its m_index.

Since I'm touching Spin anyway, I'm removing the duplicated wrap helpers and calling shared functions. SpinWrapBits takes a width and a signedness, and SpinWrapRange covers the camera's position words. Every field then states its width directly: 8 unsigned for length, 16 signed for tightness and signs, 32 unsigned for radii, 32 signed for totals. That matches the comment in the header. I still need to confirm that SpinWrapBits reproduces the old masking exactly at each width. This matters most for the 32-bit unsigned radii, which used to wrap through uint32_t overflow. For the camera positions, the old code sent anything below zero to WrapLimit() - 1 and anything at or above the limit to 0. A range of 0 to WrapLimit() - 1 should behave the same, as long as the shared function wraps to the far end in the same way.

Total no longer needs a wrap at all. The sign is held to 16 bits, so Sign times 65536 lies between -2^31 and 2^31 - 65536. Adding the low 16 bits of the radius, at most 65535, tops out at 2^31 - 1. So the int32_t arithmetic cannot overflow, and I'll note that in a comment. Split stays as it is apart from the widening type: subtracting the low radius bits leaves a multiple of 65536, so the division is exact for negative totals too. I'm also moving long long to int64_t in FieldMin, FieldMax and SetField, and their declarations, so the ranges are fixed-width like everything around them. The test case struct for out-of-range values follows suit.

The callers that currently apply the state themselves probably need to go through the new edit instead. I'll check that with the dialogs.

The tests should pin down the observable behaviour of a store. With sectors 1 and 2 selected, the focus is category 2, item 1, and applying the edit marks the document modified. After "Next", a second store becomes its own step named "CC-line Sector 2", and undoing it leaves "2 CC-line Sectors" on top. A further undo restores both original lengths. For the camera, one store gives "Camera 2", and undo returns item 2 with the words restored. A refused store, where word 0 would become the list end mark, must leave no undo step.